The analysis pipeline underestimates how long fits and profiles will take. Its evaluation cost is measured along one short simplex from the first design start. Near an optimum, evaluations are much slower: selection is weak there and the simulation is slow to settle. The search also has to run as one piece, and the descriptive cline fitted beside the models ('zonetool cline') never reaches the report.

Wanted:
- a cost estimate that reflects the slow region near the best point;
- a search that can be split into blocks run separately and then merged into one ordinary search record;
- a report that can read a cline record and show it.

Today `secondsPerEvaluation` draws a single design start with `Design::strength`. It polishes from that start for about `samples` evaluations and divides the CPU and wall time by the evaluation count. This captures where a search spends time, where the simplex goes near the cliffs and lost alleles, not at the spread-out starts. It does not capture where fits and profiles spend theirs, which is near an optimum. There the simulation can be about ten times slower than at the starts, for SS_1. The effort budget built on this number is therefore too optimistic for the later stages.

I plan to keep the walk, but use several starts: three short simplexes sharing the sample budget. I will remember the best point they reach and then time evaluations at that point. `EvaluationCost` gains `cpuNearBest` and `wallNearBest` beside `cpu` and `wall`, so callers can budget searches with one figure and fits and profiles with the other.

The timing at a fixed point deserves its own function, `secondsAt`. It runs `repeats` settled evaluations through `objectiveAt`, sends the diagnostics to a discarding stream, and divides by `std::max(1, repeats)` so zero repeats cannot divide by zero. It fills only `cpu` and `wall` and leaves the near-best fields at 0. The header should say that, since the struct is shared. An alternative is to fold the near-best timing into the walk itself, but evaluations inside a simplex are not all at one point. Repeating at the best point gives a cleaner number.

For splitting the search, I will add `runSearchBlockStage` and `mergeSearchStage` beside `runSearchStage`. A block takes a contiguous slice of the same starts and runs every start in it. It writes partPrefix.explore.partK-of-B.json, with the part file format probably in explore_part. The merge reads all `blocks` parts and writes the record a whole search would have written, timings aside. It sums the blocks' CPU and wall seconds into `partsCpu` and `partsWall`, because a merged record cannot honestly claim one process's time. Two failure cases must fail the merge and name the part:
- a part that is missing;
- a part from another search, meaning a different seed, budget or model.

A silent mix would otherwise produce a plausible but wrong record.

For the report, `readClineRecord` fills the new `DescriptiveCline` in analyse_results.h. It reads the shape, k, -lnL and axis, and the estimates with their limits. A limit that the parameter's range reached first is marked not found. AICc is computed with the models' n, passed in as `individuals`, and failures name `recordPath`. This header therefore needs to include analyse_results.h.

Tests should pin down three things:
- a block-then-merge run reproduces the single-stage record, apart from timings;
- a missing part and a part with a different seed both fail with the part named;
- `secondsAt` with zero repeats returns finite values, and its near-best fields stay 0.